The test helpers still let the canned file chooser hold its answers as if a dialog were left open, and still offer a lookup for the top open dialog of a given class. Nothing needs these anymore. Drop them so the test support stays small and every canned answer arrives the same way.

Today `CannedFileChooser::choose` takes the front canned answer. If `holdAnswers` is set, it parks the answer and its callback in `held_` until `release()` runs. Otherwise it posts the callback with `QTimer::singleShot(0, …)`. Next to the chooser, the header has a `topDialog<T>` template. It walks `openDialogs(window)` from the top down and `qobject_cast`s to the wanted class. Both look like tools for tests that drove a dialog while it stayed open. I think those tests are gone or changed, and I still need to grep the project to confirm no caller uses `holdAnswers`, `release` or `topDialog`.

I'm removing the holding path outright rather than keeping it with a default of false. Unused branches in test support tend to drift out of step with the rest. Once it is gone, `choose` always answers on the next event-loop turn, so ordering stays asynchronous and predictable. That leaves `held_` and the private section with nothing in them. `openDialogs`, `clickInTopDialog` and the message helper stay, and the `openDialogs` comment no longer mentions the class lookup. The existing tests should still pass unchanged, which shows the deferred answer is still delivered.